The clouds are still drawn in immediate mode: every frame, each puff's body and its sunlit rim are sent one vertex at a time between glBegin and glEnd. Text drawing is moving to arrays, and the clouds should follow. Drawing should not allocate every frame. The pictures must stay exactly as they are, with the same colours, depths, blending, stencil use and soft puff texture. Any GL state that later drawers might rely on must also be left as immediate mode left it, in particular the current texture coordinate and colour.

Right now render_clouds runs two immediate-mode passes over puffs. The first draws the bodies with alpha blending. Each body gets grey 0.75c + 0.15 and alpha 0.85a², at depth −10.02 when opacity is below 0.75 and −10 otherwise. The second pass switches to additive blending and draws rims offset against the sun, with alpha sqrt(q)·highlight at depth −10.01. A puff whose opacity is zero is skipped in both passes, and a rim is skipped when its snapped size s is zero. The helper puff_quad always emits texture coordinates, even when no puff picture is bound, and every quad ends on the corner (0, 0).

I want to build the quads in memory and hand them to draw_quad_corners, the same array drawer the font code now uses. A buffer that lives only during the call would allocate every frame. The font can use a fixed stack block and draw in chunks, but the puff count is not fixed. So I keep a std::vector<quad_corner> on the sky and resize it only when it is too small, which means it allocates only when the puffs grow. Each puff yields at most one body and one rim. That lets a single fill pass write the bodies from the front and the rims from the offset 4 × puffs.size(), and return both corner counts. It saves a second walk over the puffs, and the two draws still come out in the right order. I split the filling into its own method, fill_cloud_corners, so it can be checked without a GL context.

The colour goes into the corners, so the loose glColor4f(1, 1, 1, 1) before the rim pass goes away. I still set white at the end, as before. Texture coordinates are uploaded only when puff_picture exists. The same flag decides whether 2-D texturing is on, so the quad_arrays value can carry it and replace the old soft local. Positions and colours become floats. At these magnitudes, around −10 in depth, that should not change the depth ordering between −10.02, −10.01 and −10, but the test should show it.

The subtle part is leftover state. After immediate mode, the current texture coordinate is (0, 0), because every puff quad ends there. Array drawing does not leave a defined current coordinate. So whenever at least one quad was drawn I set glTexCoord2f(0, 0) by hand. That happens exactly when bodies is above zero, because a rim never exists without its body. When nothing is drawn I leave the coordinate alone, as the old empty glBegin/glEnd did. I set it even without a texture bound, because the old code always emitted it. This mirrors what the font does with last_uv.

The other edge cases are these. If every puff has zero opacity, both counts are zero and the draws should be no-ops; draw_quad_corners probably handles a count of zero, but that needs a look. The rim region starts at 4 × puffs.size() even when the buffer is larger than needed. Both the filler and render_clouds compute that offset, so they must agree. The stencil setup and the pushed matrix stay as they are.

Tests should pin down several things. The pixels must match the immediate-mode pictures with and without a puff picture, including a puff whose opacity sits below 0.75, one above it, and one at zero. The body and rim counts from fill_cloud_corners must match the puffs that qualify, and a given corner must carry the right colour, depth and uv. Calling it again with the same puffs must not reallocate the buffer. After drawing, the current texture coordinate must be (0, 0) and the current colour white.